The year-long test and the monthly test both drive printouts from the main window's menu actions. Each of them repeats the same steps by hand: count the PDFs, trigger the action, check for stray messages, check that exactly one PDF appeared, then check that pdftotext is present and read the text. These copies have already drifted apart. The monthly test checks that the action is enabled and the yearly one does not, and the yearly one carries its own line-finding helper. I want a single shared way to run a printout and get its text, so every printout test checks the same things.

Right now TestVuosi::palkkatodistus and TestVuosi::palkkalajienYhteenveto do the following by hand. They note `m_t->modaalit->pdf.size()`, look the action up by object name on the main window, trigger it, call `m_t->eiViesteja()`, and compare the PDF count to one more than before. They skip if `QStandardPaths::findExecutable("pdftotext")` is empty, and otherwise read `pdfTeksti(m_t->modaalit->pdf.last())`. TestKuukausi's palkkatulosteet, palkkatodistus and palkkalajienYhteenvedot repeat the same block, with one difference: they assert `a && a->isEnabled()` up front. The yearly file also defines a local `rivi` lambda that splits the text on newlines and returns the first trimmed line containing a marker.

The problem is duplication, and the drift that comes with it. I'll move the sequence into the test frame as `TilaKehys::tulosta(QAction &, QString &teksti)`. It does the enabled check with `QVERIFY2`, using the action's objectName as the message so a failure names the menu item. Then it triggers the action, runs `eiViesteja()`, compares the PDF count to one more than before, and fills `teksti` from the last PDF. I'll add a static `pdfLuettavissa()` that wraps the pdftotext lookup, so callers can still `QSKIP` at the point they choose. The out-parameter rather than a return value is deliberate. QVERIFY and QCOMPARE return from the enclosing function, and that only works in a void function. The callers still have to check `QTest::currentTestFailed()`, or simply rely on their later asserts failing against an empty text. That last part needs care, because a failure inside the helper does not stop the caller.

The order of operations matters. The dialog handlers queued through `modaalit->seuraava` set flags like `valittu` and `tulostettu`. The callers keep their QVERIFY on those flags after the call, and the skip for a missing pdftotext stays after that. This way the dialog checks and the one-new-PDF check still run on machines without pdftotext. In that case `tulosta` leaves the text empty rather than calling pdfTeksti. In the monthly test the callers' enabled check shrinks to `QVERIFY(a)`, because the helper now covers it. The yearly test gains the enabled check it didn't have. It passes the action by reference through `*m_t->paa().findChild<QAction *>(...)`. That dereferences without a null check, so a renamed action would crash instead of failing cleanly. I could add a `QVERIFY` first, but the lookup names are fixed strings the monthly test already verifies. The `rivi` lambda becomes a call to a shared `tekstinRivi(teksti, merkki)`. That helper probably lives in a common test header, and I need to check that it exists there with the same first-matching-trimmed-line behaviour.

While touching the yearly file, I'll drop its private `paa()` and `arvo()` forwarders. They were thin wrappers over `m_t->paa()` and `m_t->arvo()`, and calling the frame directly matches how the new helper is reached. This is mechanical. Each `arvo(...)` and `paa().Act_...` becomes the `m_t->` form, including inside `palkoista` and the lambdas in `palkanRivit`, with no change in the SQL or the arguments.

In the frame source I need `<QAction>` included. The header needs a forward declaration of `QAction` and a comment saying what `tulosta` does, so a reader knows the dialogs must already be queued. Nothing else in the frame changes. `tulostaLaskelmat` and the other helpers stay as they are.

For verification, every printout test still has to assert exactly one new PDF and that the dialogs were answered. A disabled action now fails in both test files with its name in the message. Without pdftotext, the tests skip after the dialog and count checks rather than before them.